The audio tests can only produce one fixture: a 6-second, 128 kb/s stereo MP3 of a full-scale 440 Hz sine. Their HTTP helper also always sends the stream as audio/mpeg. So nothing checks that the engine decodes the other stream formats it is expected to handle, such as AAC in ADTS, Ogg Vorbis, Ogg Opus at 48 kHz and low-rate MP3. Nothing checks that it reads title and artist tags from those streams either. I want the test support to produce arbitrary generated media and serve it with any content type, so those format tests can be written.

Right now `sine_mp3` hard-codes one ffmpeg command: a lavfi `aevalsrc` sine at 44100 Hz for 6 s, encoded with libmp3lame at 128k. It runs that command once into a pid-named temp directory, reads the file back, deletes the directory and caches the bytes in a function-local static. `serve_mp3` reads the request and writes an HTTP/1.0 200 header with a fixed `Content-Type: audio/mpeg` and `icy-br: 128`, followed by the body. Each format test needs a different encoder, sample rate, container and metadata, and some need a different content type. None of that can be expressed today without copying the whole generation routine for each case.

I'll generalise generation into `make_media(source, outputArgs)`. It runs `ffmpeg -f lavfi -i 'SOURCE' OUTPUT_ARGS file` and caches the result in a map keyed on source plus output args, so a parameterised suite that asks for the same media twice only pays for ffmpeg once. Tests may run concurrently, so a static mutex guards the map, and generation happens under that lock. That serialises ffmpeg calls, but correctness matters more than speed here. Each run needs its own temp directory, so I'll add the map's current size to the pid; two generations never share a path. The output file has no extension, which means every caller must pass `-f` explicitly. The sine expression becomes `full_scale_sine(seconds, rate)`, so the Opus case can ask for 48000 and the low-rate MP3 case for 22050. `sine_mp3` then becomes a thin wrapper around `make_media`; I add `-f mp3` because the output no longer has an `.mp3` name.

I prefer this to the alternative of adding a separate cached function per format. The format list lives naturally in test parameters, and having one generic entry point keeps the ffmpeg invocation in a single place. Since the source is wrapped in single quotes on the shell command line, callers must not put quotes in it. The filter strings I plan to use, `aevalsrc` and `anoisesrc`, are fine.

For serving, I'll add `serve_body(conn, body, contentType)` with audio/mpeg as the default, so Ogg and AAC can be announced correctly. It reads the request, sends the header and body, and then leaves closing or holding to the caller. `serve_mp3` keeps its signature and delegates, so existing tests are unaffected. Its forward declaration goes away, since nothing needs it above `Connection` any more. The `icy-br: 128` header stays as before, even for non-MP3 bodies.

The new format tests should pin down several things. Each parameterised format must reach the ready state within the wait. Its TITLE and ARTIST tags must match what was written, or be absent where the format carries none, as with ADTS and the plain 22k MP3. While playing, the spectrum should peak in bin 1 at close to full scale. A chained Ogg stream should show the next song's comments replacing the tags. Each generated body should be at least moderately sized, which guards against ffmpeg silently failing and leaving an empty file.